The atomic-save code has grown into a catch-all. Next to the atomic file itself it now holds the helpers that read, create and rewrite fixed-record files. Those helpers report failure as optional error text with an output parameter, while the rest of the platform layer uses the common result and status types. The descriptor-closing helper and the fault-injection check are each written out more than once. I want the atomic-save code to hold only the atomic save. The record-file helpers should report the way the rest of the code does. Loading, reading and saving record files must behave exactly as today.

Right now this file does two jobs. It implements AtomicFile, and below that it defines readPrefix, createIfMissing and replaceRecords, plus finalTarget, the symlink follower that only replaceRecords uses. All three public helpers return std::optional<QString>, where an empty value means success. readPrefix also fills a caller's QByteArray through an out parameter. readPrefix closes its descriptor by hand on every exit path, and replaceRecords does the same with `old`. syncFolder opens the folder, checks for a non-negative descriptor and closes it by hand. A private FdGuard struct with a bare public `fd` also sits in the anonymous namespace, and the file-system object code carries a copy of that same struct. Fault injection goes through a local `tripped()`. At fdatasync, linkat and rename the code spells out the same "set errno from the injector, yield -1" ternary each time.

The core problem is mixing. The record helpers are a separate concern from the atomic save, and their optional-string convention is unlike Result and Status everywhere else. That is why RecordFile::save has to re-wrap a raw string in `::failure`. The duplicated guard and the hand-written closes invite a leaked descriptor when someone adds an early return.

My plan has three parts. First, move the three record helpers and finalTarget out into their own unit. readPrefix will return the bytes as a Result, replaceRecords will return a Status, and createIfMissing follows the same style. RecordFile then calls `readPrefix(...).valueOr(QByteArray())` and checks `saved.error()` instead of unpacking an optional. Second, use one shared descriptor guard for every file, with a constructor, `valid()` and `get()`, so syncFolder becomes a guard plus a conditional fsync. Third, move the fault checks next to IoFaults. `faultDue` replaces `tripped` as a plain predicate. A small `faultableCall` wraps any call that answers 0 or -1 with errno, and fdatasync, linkat and rename go through it. I could turn every injection point into `faultableCall`, but writeAt and copySpan must not. writeAt has the short-write branch that performs a half-length pwrite and clears `callsBeforeFailure`, and copySpan works with an ssize_t count. Both keep the bare `faultDue` check.

There are some edge cases to respect. The linkat lambda captures by reference so it sees `procPath` and `m_target`. The others only need `this`. `faultableCall` must set errno before returning -1, because `fail(..., errno)` reads it right after. The injected error has to be reported just as before. In syncFolder a failed open must still be silently ignored, since the comment there says an unsyncable folder is not a lost save. Once the record helpers leave, this file no longer needs posix_name.h, and the header no longer needs `<optional>`. I still need to confirm nothing left in this file or in the header's other includers relied on that include indirectly.

Other code has to move along with this. The header loses the three declarations. RecordFile switches its include to the new record unit. The file-system object code drops its private guard for the shared one and changes `FdGuard guard{in}` to constructor form. The fault header gains `<cerrno>`. Any other caller of readPrefix, createIfMissing or replaceRecords probably needs the same update, so I'll search for them.

Tests should pin down behaviour, not structure. Injected faults at fdatasync, linkat and rename should still fail commit with the same messages and the injected errno. The short-first write path should behave as before. RecordFile::load should still create a missing file and read at most the record size. A missing file, or an unreadable one, should read as empty. A save that fails should still report "path: reason". A save through a symbolic link should still replace the final target and keep the link.